A connection has no way to run a single SQL statement by itself. Callers must build, wire up and free a command of the right database layer every time. The connection should be able to execute one statement directly, and clean up correctly even when execution fails.

Today the connection header lets a database layer supply its own dialect through CreateSQLInfo and its own transaction through CreateTransaction. There is no matching hook for commands, so the base connection cannot make a command of the layer's class. I am adding a virtual CreateCommand. Unlike CreateTransaction it is not pure virtual: its base body throws the new EAbstractError. That way layers that never run ad-hoc statements still compile, and a missing override fails loudly at the point of use. On top of it sits ExecCommand(sql), which makes the command and sets its connection, component, SQL and command properties through InitCommandProp, then executes it.

The command is held in a unique_ptr, so it is freed after Execute, including when Execute throws. The header comment promises exactly that. I also assert that the factory does not return null. Tests should cover three things: a layer override actually runs the SQL; a throwing Execute still destroys the command; and the base CreateCommand raises EAbstractError.